If the sound server hangs, quitting the desktop hangs too: the Beeper's destructor waits without limit for the beep thread. Beeps asked for during the hang also pile up and all sound late once the server wakes. Shutdown should finish promptly, and late beeps should be dropped.

Right now the Beeper holds its mutex, condition variable, a pending_ count and stopping_ as members, and Run works on them through this. The destructor sets stopping_, notifies, and calls join. If RingBell is blocked inside the sound library, that join never returns. A pending_ count is not enough either, because it cannot tell when each beep was asked for. I could detach the thread outright, but then Run would touch a destroyed Beeper. So I am moving all of the thread's state into a Shared struct held by a shared_ptr, which the thread owns a copy of. Each request goes into a deque of steady_clock times, and any beep older than StaleAfter (300 ms) is skipped. The destructor waits up to EndWait (150 ms) for done. If done is set it joins; if not it detaches and calls NoteThreadLeftBehind.

Play also needs updating: it should push now() into asked. One edge case is a thread blocked in RingBell when stopping is set. It finishes that beep, sees stopping, destroys the context and sets done, even if nobody is waiting by then. Tests should cover three things. The destructor returns within about EndWait even when the bell hangs. Beeps older than StaleAfter never sound. A normal shutdown still joins the thread.